The log reader opens and stats the log itself and reads it with raw pread calls. Because it goes straight to the filesystem, tests cannot hand it a fake file or inject read and stat failures the way they can for HTTP, output and logging through platform::Env. The reader should get its file access through the environment, so that it can be exercised against a fake. Its behaviour must not change: the same file identity string, offset and rotation handling, long-line skipping, EOF errors, and "open/stat/read PATH" error messages.

Today readLog calls ::open with O_RDONLY|O_CLOEXEC into a platform::Fd, then ::fstat, and builds the file id with fileIdentity(st) as "DEV:INO". readWindow and endOfLongLine take a raw fd and share a local helper, readAt. That helper loops on ::pread, retries EINTR, stops at a zero read, and returns either the count read or -errno. readWindow turns a negative count into PosixError("read " + path, ...), which is the only reason it takes the path. Because the whole flow is raw syscalls, the environment abstraction the rest of the reader already uses for logging is bypassed.

The platform layer now has a RandomAccessFile with Stat() and ReadAt(offset, buf, n), plus Env::OpenRandomAccessFile. ReadAt's contract is that it returns fewer than n bytes only when the file ends first, and errors come out as "read PATH: ...". That matches what readAt did, short-read retry included, so I can delete readAt outright rather than keep it as a wrapper. Open and stat errors are already phrased "open PATH: ..." and "stat PATH: ...", so readLog can pass file.error() and st.error() straight through, and readWindow no longer needs the path. Keeping the fd and routing only open through Env would leave reads untestable, so the whole handle goes through the interface.

The identity needs care. The exported fileIdentity(const struct stat&) probably still has callers elsewhere, so I keep it. Since FileInfo carries device and inode as uint64_t, I'll put the format in a small identity(device, inode) helper in the anonymous namespace and have both fileIdentity and readLog call it. That keeps one "{}:{}" format, so stored ids written before the change still compare equal and no one's offset resets. The size now comes from st->size.

Edge cases in the reads. In readWindow, a failed ReadAt returns the error. A short read still fails with "EOF" when read is zero and "unexpected EOF" otherwise, since *n < want means the file shrank. In endOfLongLine, both an error and a zero-byte read map to returning 0, as n <= 0 did before. The memchr length and the pos increment now use the size_t count with an explicit cast to int64_t. Short reads that are not at EOF can no longer happen by contract, so no loop is needed. The file stays open across the window read and the long-line scan through the unique_ptr. Per the header, it remains the file that was opened even if rotation puts another file at the path, which the old fd also gave us.

With the syscalls gone, fcntl.h, unistd.h and cerrno can be dropped. sys/stat is probably still pulled in for fileIdentity through the header, which I should confirm. Every Env implementation, fakes included, must provide OpenRandomAccessFile; RealEnv forwards to platform::OpenRandomAccessFile. Test fakes will need to implement it too.

Tests should run readLog against a fake Env with an in-memory RandomAccessFile and pin down several things. The file_id is "DEVICE:INODE" from the fake's FileInfo. A matching stored id keeps the offset, while a different id, a size smaller than the offset, or a negative offset restarts at 0. A file that shrinks between Stat and ReadAt gives "EOF" or "unexpected EOF". A ReadAt error reaches the caller unchanged. An open failure surfaces its message. A full window with no line feed followed later by a line feed is consumed and logged as too long, while one with no line feed anywhere consumes nothing.